Two window behaviours need fixing. A new workbook window should open wholly on the screen it appears on. It should be as large as the screen allows and cascade a step down and right from the last window opened on that same screen. It should start again at the top left when the next step would run off the screen.

When the user drags a column wider or narrower, that width should stay with its sheet across sheet switches. This should hold whether the column was auto-fitted or lies past the used columns. The width should be written to the saved file, and the drag should leave the workbook with unsaved changes.

There are two separate gaps here, and I want tests for both next to the existing `EachSheetShowsItsOwnColumnWidths` test. For placement, I don't want to drive real screens in a unit test. So I'll pull the geometry into a pure function, `NewWindowFrame`. It takes the screen's available rectangle, the preferred size, the optional frame of the last window opened, and the cascade step. The window code then only has to gather those inputs from `QScreen` and call it. That lets a table of cases pin the rules exactly.

The rules I want the table to fix are these. With no previous window, a 900×630 frame is centred on a 1280×1000 screen at (190, 185). On a screen smaller than the preferred size, the frame is clamped to fill the available area, including its top offset, e.g. (0, 24, 800, 576). With a previous frame, the next one moves by the step of 30 to (220, 215). From (370, 365) the next step would reach 395 + 630 = 1025, past the bottom of 1000, so it goes back to (0, 0). The last edge case is a last frame that lies on another screen. That frame must be ignored, and the new window centred on its own screen, (1790, 225) on a 1920×1080 screen at x = 1280. Otherwise a window opened on a second monitor would cascade from coordinates on the first one.

For column widths, the grid probably sizes columns itself, fitting used columns to their content and giving the rest the standard width. A user's drag is then either overwritten on the next refit or lost on a sheet switch, and it never reaches the workbook model. I have to record a user resize on the sheet in the model, per column, and have the sheet's width, when set, win over fitting. I also have to mark the workbook as changed. The catch is that `QHeaderView::sectionResized` also fires when the grid resizes sections itself. So I must tell a user's drag apart from my own resizing, probably by suppressing the handler while the grid applies widths. If I don't, merely showing a sheet would dirty the workbook.

Saving then has to write those widths as `<col>` entries. The file's unit is characters of the maximum digit width plus 5 pixels of padding. It is rounded to whole pixels and truncated to 1/256 of a character, the way spreadsheet applications store it. I'll take the digit width from the grid's own font metrics rather than assuming 7 pixels. The test reproduces the same formula from `grid->fontMetrics()` so that the expected value is exact. The read-back helper in `XlsxReadBack.h` needs to expose widths per 1-based column, if it does not already.

The drag test opens a 3×3 filled sheet and saves it first with `SaveAs`, so that `Saved()` starts true. It then drags real mouse events on the header's right edge: column C narrower by 20 and column H, past the used ones, wider by 40. It checks that C ends at exactly its fitted width minus 20 and that the workbook is no longer saved. It switches to the other sheet and back to check that both widths survive. After `Save`, it reads the file back and checks that columns 3 and 8 hold the converted widths.

I'll also make sure the cascade remembers the last frame per screen when windows open. That memory stays outside the pure function, which just takes the last frame as an argument.